The book's preview benchmark only measures the preview opened at its default fit. Nothing reports what the preview costs when the user zooms in. Zoomed in as far as it goes, a page's picture is far larger than a screen, so memory and drawing time at high zoom are the case that matters. I want the same benchmark run to also open the book's preview fitted to the width and at maximum zoom, go through several pages scrolling each one fully, and report memory growth, what the preview keeps drawn, and the time to show a page or a further screen.

Today the benchmark installs its own presenter, opens the book's preview, and reports the memory growth, the heap in use, the memory of the open view and the process peak. It never changes the zoom and never scrolls. The preview is reworked alongside this so that, past a size of page picture, it draws only the part on screen with a margin, and keeps the pictures it holds under a total. The benchmark has to show whether that holds: memory that stays that of a few screens at any zoom, and times that stay reasonable.

The preview runs modally from `ui::PresentadorQt::VistaPrevia`, so nothing can act on it after that call returns. I follow the pattern the existing presenter probably uses. I start a 1 ms `QTimer` before calling the base, and on each tick I look up `QApplication::activeModalWidget()` and its `ui::VistaPreviaPaginas`. I act only once `Dibujadas()` is non-empty, so the first page is really on screen. Then I stop and delete the timer, do the work, and `reject()` the dialog. `Mensaje` answers `vbNo`, probably so that a question on the way does not block the run.

There is no setter for the scale. For the zoomed-in run I call `Acercar()` until `Escala()` stops growing. That reaches the upper limit without the benchmark copying the preview's constant. For each of pages 1 to 5 I call `IrA` and then `repaint()` the viewport instead of `update()`. The paint then happens synchronously inside the timed span, so the time measured runs from asking for the page to seeing it. Scrolling works the same way: `triggerAction(SliderPageStepAdd)` on the vertical scroll bar, a forced repaint, then `processEvents` so layout and deferred work settle before the next step. The loop ends when `value()` reaches `maximum()`. I still need to confirm that `IrA` puts the scroll back at the top, since the per-page walk assumes each page starts there. If a page fits without scrolling, there are no screen times, so I report 0 rather than taking a median of nothing.

For memory I reuse the existing approach. I call `malloc_trim(0)`, reset the peak, read resident memory before the click, and take the peak minus that, clamped at zero. I also track the maximum of the preview's `BytesGuardados()` after each page. That separates what the preview itself holds from transient allocations during drawing, which the peak includes. The draw count now counts a page once per part drawn, so at high zoom it shows how often tiles are redrawn. If it is zero, no preview was shown, and the run should fail loudly rather than print empty numbers.

The zoom presenter is installed after the first measurement is printed, so that figure keeps its meaning. The previous presenter is restored afterwards as before. Each run goes through the book's button the same way, with report type 3 and without VAT in columns, and both zoom results are printed together with their actual scale.

The benchmark only measures. The guarantees belong in the preview's tests. At maximum zoom, the pictures kept must stay within the preview's budget. A page must come out white rather than as a hole when a picture cannot be made. Scrolling must redraw only the newly needed part, and the text must be drawn at the zoom's own resolution.